Drawing a sprite row by row is slower than it needs to be. For every screen row run, the renderer looks up each visible column's texel, checks it for transparency, and rebuilds the list of opaque stretches, even when that texture row is opaque in every column on screen. That is the usual case for the solid body of a sprite. I want those fully opaque rows drawn with less per-row work, and the output must stay pixel-for-pixel the same, including rows with transparent holes and the top row that rounding can start early.

At the moment, `drawSpriteRows` first groups neighbouring stripes that show the same texture column. Then, for each `RowRun`, it walks every group, fetches the texel (folding the index for texture row -1), skips the zero texels because they are transparent, and records from/to pairs of opaque stretches in `spans`. It writes each texel's bytes into `line` and copies the spans into every screen row from `run.start` to `run.end`. The transparency test and the span bookkeeping happen again for every run, even though the answer only depends on which texture row the run samples and which columns are visible.

For most sprites, many texture rows are opaque across every column on screen. In that case each visible stripe gets drawn, so the spans are just the stretches of stripes whose `columnOf` is not -1. Those stretches can be worked out once for the whole sprite. So while I build the groups, I also build `solidSpans`, a list of contiguous stripe stretches that merges adjacent stripes even across different columns. I also keep a 64-bit mask, `solidRows`, which is the AND of a per-column opaque-row mask for each group's column. For a run with `run.row >= 0` whose bit is set, I can skip the transparency test and span building, write the texels straight from the row pointer, and reuse `solidSpans`.

That per-column mask has to exist, so `drawSpriteRows` now takes the `SpriteTexture` instead of the bare texel vector. `SpriteTexture` needs an `opaqueRows` array indexed by column, filled in wherever textures are loaded, and `drawSprite` passes `info`. A single "whole texture is opaque" flag would be simpler, but it almost never applies, because sprites have transparent outlines. Caching spans per texture row would help more often, but it costs storage and lookups for little gain over the bitmask. The mask works per column, so a transparent column that sits off screen doesn't disqualify a row.

There are some edge cases. Texture row -1 uses the folded `std::abs` index, which can land out of range and read as transparent, so it always takes the general path; the `run.row >= 0` guard makes sure of that. A 64-bit mask covers rows 0 to 63 only. Shifting by a larger `run.row` is not defined, so I still need to check that textures here are at most 64 rows tall, or clear and guard higher rows. Groups are only ANDed in when they start, and every group's column contributes, so the mask is exact for the visible set. Merging in `solidSpans` is keyed on stripe adjacency alone, which matches what the general path produces when every texel is opaque. In the worst case the spans alternate stripe by stripe, and that still fits in `kBackBufferWidth + 1` entries. The 4-byte `memcpy` into `line` still depends on the one spare byte at the end.

The general path stays the same in behaviour. It now writes into `spanBuffer` and uses `spans` as a pointer that either branch can set. I changed its inner copy loop to count `g.count` pixels, which is equivalent to the old pointer walk up to `end`.

Tests should compare row-by-row output against a reference on several kinds of sprite. One should be fully opaque, one should have transparent texels in some columns on some rows, and one should have a transparent column that is only sometimes on screen. I also want stripes skipped with -1 in the middle of the span, neighbouring groups that share a column, and a projection where the run starts at texture row -1. The reference can be the general path forced on, or stripe-by-stripe drawing. The output must match byte for byte, including the pixels just past each span's end.